At a run's end, each state handed to Python is moved out of the run on its own. States whose paths, values or networks shared run cells end up with separate copies. Memory use grows, and sharing is lost. States leaving together should keep sharing what they shared.

Today `path_outside_run(path)` checks only whether the head cell is in run pages. If it is, it walks the whole list, collects every entry and rebuilds the entire list in ordinary blocks, even the tail cells that are no run's. Two paths with a common prefix therefore come out with two full, unshared copies. I want a second overload that takes a `CellCopies` table and delegates to `PersistentList::copied_out`. That copies only the run cells, newest first, and stops at the first cell that is no run's or that the table copied before, sharing that cell or its copy. The one-argument form keeps its early return for a path whose head is no run's, and otherwise uses a fresh table.

`StateValues`, the network, and `State::leave_run` and `full_clone_outside_run` take the same table, so a whole batch of states can share one. `ActionMap` also needs `holds_run_cells()` so the state can ask whether it holds run cells. It must check capacity before looking at the data pointer, because an empty map's data may be null.

Tests should cover three cases. Two paths with a shared run prefix, copied with one table, share the copied cells, which use counts can show. A tail that is no run's is shared, not copied. A path that is not in a run comes back unchanged.